The panel's owner reads and writes the remembered panel position straight from the defaults store, using its own keys, validation and a background write queue. It learns of orientation changes through a separate callback hook. Position, orientation and their change notifications should come from one settings object that is injected at construction. That gives one place for keys and validation, and makes tests simpler.

Right now AppDelegate carries three public key constants for the saved position. In applyInitialPosition it opens Defaults itself and parses X/Y as doubles, rejecting garbage, NaN and anything beyond 1<<24. flushPositionWrite runs the write through QtConcurrent, keeping a QFuture so writes stay ordered and re-arming the timer while one is running. shutDown waits on that future twice. The initial size comes from currentOrientation(), and orientation changes arrive through the Environment's observeOrientation std::function. Persistence logic is smeared across the delegate, and the delegate's tests have to fake the callback and poke raw keys.

I'll replace observeOrientation in Environment with a nullable Settings pointer, and forward-declare the class in the header. Orientation comes from settings->orientation(), falling back to horizontal when there are no settings. The observer becomes a connect to Settings::changed, filtered on Key::orientation. Using `this` in the lambda is fine because connect's context is the delegate, so the old QPointer guard isn't needed. The saved position comes from panelPosition(), so the validation has to live in Settings. Flushing just hands the position over, and shutDown calls waitForWrites(), which means write ordering becomes Settings' job. Without settings nothing is remembered. The tests switch to Settings().panelPosition() and setPanelPosition(). They should pin down that the default placement isn't saved, that window-manager bounce isn't saved, and that a real move persists the resting point.